Opening a message for display is slower than it should be, mostly on large mails. Every plain-text body is turned into a string even when the HTML body is what gets shown, so that work is thrown away. Base64 and quoted-printable decoding carry more per-byte work than needed, and the plain-text fallback is escaped in three full passes over the text. I want display to be cheaper with no change in what comes out. Callers that walk a message themselves must still receive both the HTML and the plain body, with the remaining parts listed as before.

Today `WalkPart` carries the HTML string, the plain string and the part list as three separate references through every level, and it runs `DecodeCharsetText` on the first plain leaf as soon as it meets it. In `ParseMimeForDisplay` that string is only used when no HTML turns up. In the common multipart/alternative mail, the charset conversion of the plain body is therefore wasted work. Once the plain text is used, it is escaped with three `replace` calls and then concatenated into the `<pre>` wrapper, which copies the text several times.

I'll bundle the three outputs into one walk state, which also holds the raw plain bytes and their charset. The plain leaf stores its decoded transfer bytes there, and conversion to text happens on demand. `ParseMimeForDisplay` converts only when the HTML is empty. `WalkMimePart` always converts before returning, because its callers expect both bodies. The choice logic has to stay exactly as it is. The first `text/html` fills the HTML body. Later HTML leaves fall through and are listed. A plain leaf is taken only while no plain body is held and either no HTML has been found yet or we are inside an alternative. Otherwise it is listed as an attachment. "Has plain" must count the pending bytes too, or a second plain leaf would overwrite the first. One subtlety: a plain leaf whose decoded bytes are empty leaves the state empty, so a later plain leaf can still take the slot. That matches the old behaviour, where an empty decoded string left the target empty.

For escaping, I'll write a single pass that reserves the size up front, copies runs between `&`, `<` and `>`, and appends the entity for each one. The wrapper markup stays the same.

In `DecodeBase64`, the fast loop currently does four table lookups, a sign test and five shifts per group. I'll build four 256-entry tables, one per position in the group. Each holds the six bits already placed where they land in the three output bytes, with the first byte lowest. A group is then the OR of four lookups. Invalid characters map to a value with bit 24 set, so one `> 0xFFFFFF` test rejects the group. I checked the bounds: the largest valid entries (0xFC, 0xF003, 0xC00F00, 0x3F0000) all stay below 2^24, and their OR reproduces the usual bit layout. Output then writes the low byte first. The slow per-character path can reuse the fourth table: an entry there is exactly `v << 16`, so comparing against the bad marker and shifting right by 16 gives the symbol value back. That avoids keeping a fifth table.

In `DecodeQuotedPrintable`, the current code scans a run and then `memcpy`s it. Runs between escapes are short in practice, so scanning twice plus a call per run costs more than copying each byte as it is scanned.

Tests should check that a walk over an alternative yields the HTML, the plain body converted from iso-8859-1, and a second plain leaf listed as a `piece_jointe` attachment. This proves the deferred conversion still happens for `WalkMimePart`. Base64 cases should cover full groups, groups broken by line ends, invalid characters and padding in mid-stream, since the fast and slow paths now share tables. The plain fallback display needs a case containing all three escaped characters.